The level window (id 1) and the other game windows do not yet record their own Control/Update/Render/Open/Close handlers under their window id. The shell needs each window to declare these itself so it can dispatch by id. Without that, adding or moving a window means keeping a separate central mapping in sync by hand.

In this file the `_G_LEVEL` namespace defines Control, Update, Render, Open and Close, along with helpers such as MusicDipVolume and PlayStartSequence, and `BeginLevelPlay` is exported. Nothing in the file ties those five handlers to the window number the shell uses. The plan is to add a file-local static registration object near the end of `namespace game`. It is built from the id and the five handlers, so the level window announces itself when the program starts. The same pattern goes into every other window file (22, 40, 42 and so on), each under its own id.

I keep the object inside an anonymous namespace. Every file names it `kRegistration`, and the anonymous namespace keeps those names from colliding at link time. Putting registration next to the handlers keeps the id and its functions in one place.

Still to check: the registry header itself, whether it survives static-initialization order (it probably needs a function-local static store), and what happens on duplicate ids. A test should confirm that id 1 resolves to the `_G_LEVEL` handlers and that no id is registered twice.